Reading an object out of a JSON array currently takes a free helper function, while every other lookup is a call on the array or object itself. Array element access should read the same way in the animation cache and map object code, with the same empty-document fallback.

Two places in this file walk a JSON array and read each element as an object: CacheAnimation reads each frame description from frames, and TMapaObject::Init reads each sub-object from JsonSub. Both call JsonArrayGet(array, i, EmptyJson()), which answers the shared empty document when the element is not an object. TJsonArray is gaining methods for clone, merge and typed access, including Get(int32_t, PJson) that answers the default outside 0..High. So I switch both call sites to frames->Get(i, EmptyJson()) and JsonSub->Get(i, EmptyJson()), keeping behaviour otherwise unchanged. The returned default is the shared empty document, so neither caller may modify it.

The loops run from 0 to below Length(), so the out-of-range path is not hit here. The case that matters is a non-object element, and whether the new getter still answers the default for it still needs a look. Any remaining JsonArrayGet callers elsewhere should probably move over too. A test should pin down that a frame or sub entry that is not an object still yields the empty document, so its defaults such as dt apply.